The core passes text to the desktop layer one byte at a time. That forces the Qt services to buffer the bytes, compose GBK characters and defer typing through a timer. When a table or the dictionary file cannot be read, nothing records it. The core should hand over whole byte runs to type, and these read failures should be logged.

Right now sendChar receives a single byte. It feeds that byte through a CharComposer keyed on the window and appends any finished code points to pendingText_. It then queues a zero-delay QTimer::singleShot so flushTyping types the gathered text as one piece. Because of this buffering, sendKey and setClipboard both have to flush first to keep things in order, and a change of window also has to flush. All of that state exists only because the interface works in bytes. Once the interface takes a whole Text, sendChars can compose the characters from those bytes itself, probably through a helper such as composeCharacters, and pass them straight to typist->type. Then pendingText_, pendingWindow_, flushQueued_, composer_ and flushTyping can all go, and sendKey and setClipboard become direct calls.

One edge case is a byte run that ends in the middle of a character, right after a lead byte. The composing helper should decide what happens there, and tests should pin it down. Tests should also cover mixed ASCII and GBK input, and check that order is kept between sendChars and sendKey. Separately, I'm adding a log override that writes to std::cerr after converting from GBK. The services interface, the core callers of sendChar and the other platform backends still need a look. fromGbk moves into a shared header.